A damaged full-text index can have a word entry that claims billions of documents and a huge list size. Searching for that word reserves memory for that claimed count up front, before any record is read. Such a file should fail with the usual "document list is damaged" error, not try a giant allocation.

DecodeDocumentList currently reserves out.size() plus the smaller of entry.documentCount and entry.listSize. Both values come straight from the file, so an entry claiming about 0xFFFFFFF0 for each makes the reserve enormous. That happens before ReadRecords gets a chance to notice the list runs past the end of data_. Capping by listSize alone doesn't help, because it is just as untrusted as the document count. The thing I can trust is the object itself: every record takes at least a byte of a list that sits inside data_. So I also cap by the bytes remaining after entry.listOffset, and use zero when the offset is at or beyond data_.size(). Then the reserve can never exceed the object's real size, and ReadRecords still raises its error for the damaged list.

To test this, the FtiBuilder needs a way to override the claimed listSize separately from the real list bytes. The test builds a word with both counts at 0xFFFFFFF0 and runs Search under the bounded runner. It should check that the message starts with "$FIftiMain is damaged: the document list at ", which shows the error comes before any huge allocation.